When an item of a dialog description cannot be made, CreateDialog may still return a dialog that is only partly built. Today a caller has no way to tell that dialog from a complete one. We want a simple yes/no check that every described item exists, and the allocation-failure sweep test should prove that partial dialogs really occur.

The allocation-failure test forces each allocation in turn to fail while building a dialog. It counts the runs that still return a dialog (made) and the runs that return nothing (refused). It checks that at least one box was reported, that both made and refused runs occur, and that NOTE can be found once nothing fails. A returned dialog may lack some items, and neither the test nor callers can see that. So I am adding DialogComplete(description, dialog) next to FindNamedWindow. It returns false for a null description or a dialog that is not live. Otherwise it walks the description from the entry after the first until an entry with zero flags. For each item it scans the dialog with NextItem and compares names with strcmp, and it fails on the first item it cannot find. It reports nothing, because the caller decides what to do.

In the test, the final run with no failure must give a complete dialog. Among the failed runs that still returned a dialog, I count the incomplete ones and require at least one. That pins down the partial-return behaviour. An item with a null name can never match, so a description with unnamed items would read as incomplete. I need to check whether the descriptions used here always give each item a name.